Verifying and importing a large data file in the export's layout is slower than it needs to be and holds more memory than it should. The quick fingerprint that tells whether a file changed between verification and import runs as one long chain of dependent steps over every byte. The reader also checks many pieces ahead and keeps bytes it has already handed on. Both should get leaner: faster hashing and a buffer that stays about a piece long. A fault near the head of a file of tens of megabytes must still end the reading at once, with the file's real fault.

The Fingerprint class takes a file's bytes in whatever pieces they come and mixes them eight at a time into a single 64-bit state: xor the word, multiply by Prime, fold the high bits down with a shift of 29. Every word waits on the previous multiplication, so on a file of tens of millions of lines the hash is a serial chain of multiplies and runs at the latency of one multiply per eight bytes. Bytes left over after the last whole word go in byte by byte when value() is asked for, together with the length.

I want the multiplications to overlap. The natural way is to widen the unit to a 32-byte block and keep four independent states, one per word of the block, each mixed exactly as the single state is now. The four chains do not depend on each other, so the CPU can run them side by side. I give the lanes four different starting constants so that equal words in different lanes do not leave equal states. value() then starts from the length and folds each lane in with the same xor-and-multiply step, then the up to 31 leftover bytes as before. Carrying a block across pieces works the same as carrying a word did: fill m_block while m_partial is between 0 and Block, mix it once full, mix whole blocks straight from the piece, and keep the tail. The fingerprint's values change completely. That is fine if it is only compared within one run, between verification and the import's second reading, but I still need to check that no stored fingerprint is compared against a new one.

In ExportLayoutReader, m_out holds what waits for the XML reader, and m_outFrom marks how far the reader has taken it. The reader takes less than a piece at a time, so when the next piece's lines are appended, the bytes already taken probably still sit at the front. I drop them, m_out.remove(0, m_outFrom) and reset m_outFrom to 0, just before appending. Doing it at that point, rather than on every read, means one move per piece and keeps what waits at about a piece long.

MaxPieces caps how many checked pieces may wait ahead of the reader. At 64 that is a lot of memory held for a read-ahead that buys little, so I halve it to 32. The producer already waits on m_changed, and notify_all after popping pieces is unchanged, so a smaller cap only means it waits sooner.

The long comment describing ExportLayoutReader currently sits above AttributeName, where it reads as if it describes the wrong class. I move it down to the class it describes.

The test I want pins down the read-ahead. It writes a till file larger than 40 MiB and corrupts a byte of the code near the head, within the first 4096 bytes, with a NUL that no GBK text holds. Verification must then report NotGbk, the real fault, rather than anything produced by pieces checked further ahead, and it must not be held up by them. Fingerprint edge cases worth covering are inputs shorter than a block, pieces that split a block, and the same bytes fed in different piece sizes, which must give equal values.